The yield_by_station view carries its own copy of the per-unit rollup: first run, attempt count, passed attempts and last verdict. The unit_summary view defined just above already computes these. The two definitions can drift apart, so station yield could quietly disagree with the unit summary whenever attempt or eligibility rules change. Station yield should be derived from the same per-unit definition, and its output should stay exactly as it is today.

Right now the first branch of the parts CTE in yield_by_station picks each unit's first eligible run. It treats a run as eligible when it is polled, not golden, counts as an attempt and has a non-null unit_id, and "first" means the lowest (start_utc, run_id) with no earlier eligible run. A lateral subquery then counts attempts and passed attempts and takes the last verdict with array_agg ordered by start_utc and run_id descending. The tail of unit_summary uses the same NOT EXISTS first-run filter, so this is duplicated logic. Rather than pull it into a helper function or a shared CTE, I will select from unit_summary directly. It already is the per-unit definition, and it is created earlier in the same script, so the dependency order works. The mapping is start_utc to the day bucket, station through coalesce to '', attempts to unit_runs, first_verdict = 'pass' to first_passed, last_verdict = 'pass' to last_passed, and passed_attempts to passed_runs. The UNION ALL branch below stays as it is.

Before I commit to this I need to confirm that unit_summary exposes exactly those column names. It must also apply the same eligibility filters, including unit_id IS NOT NULL, and break last-verdict ties by run_id the same way. If it differs, the yield numbers change. Any later drop or replace of unit_summary will now also affect this view. A test should compare the output against the current results for several cases: a unit that fails and then passes on retest, golden runs, unpolled runs, runs with counts_as_attempt false, runs with no unit_id, two runs with the same start_utc, and a null station.